Converting a voltage to a DAC code treats non-numbers wrongly. NaN saturates to code 0 (−20 V). Positive infinity gives 65535 and negative infinity gives 0, both full-scale. Text such as "nan", "inf" or "1e400" typed in a voltage field can therefore drive the board to a rail. Non-finite input should give the 0 V code, the same as any other text that is not a number. The test file also still covers a hex-pair helper that is being dropped from the command-frame module.

Today voltageToCode computes (volts + 20) / 40 × 65536 and treats non-finite input through its saturation checks. The first check is !(exact > 0.0), which also catches NaN, so NaN maps to 0. That code means −20 V, the bottom of the range. Infinities are caught only by the clamps: +inf reaches the upper clamp and gives 65535, and −inf gives 0. These values come from QString::toDouble reading "nan", "inf" or "1e400", so a typo becomes a rail voltage. A user who typed something that is no voltage gets an extreme output rather than the neutral one that ordinary garbage text produces.

I'll add an explicit std::isfinite guard at the top that returns the 0 V code, 32768, exposed as a named constant in the header. I prefer that to folding the handling into the clamps, because it makes the intent obvious. With NaN gone, the lower check can become a plain exact <= 0.0. The header comment needs to state the new rule. The tests should pin NaN, HUGE_VAL and −HUGE_VAL all to 32768. They should also keep the existing saturation cases: −1e300 still gives 0, and 25 V still gives 65535, so huge finite values keep clamping. I'll reformat the case table to one entry per line for readability. hexPairValue is being removed from the module, so its HexPairValue test goes too, and the test file needs <cmath> for std::nan and HUGE_VAL.